The screenshot tests for the slave select view and the bridge dialog skip completely unless VANTREL_SHOT_DIR is set. In ordinary runs they never execute, so a regression that breaks building, showing or grabbing these widgets goes unnoticed. They should always run and check that the picture can be rendered and saved. The image should be kept only when a folder is named.

Right now `TestSlaveSelectView::shot` reads VANTREL_SHOT_DIR as a QByteArray and calls QSKIP when it is empty. The bridge dialog's `picture` test uses `qEnvironmentVariable` but skips in the same way. As a result, the fixture setup for both models (K32 and K20), the level bar calls, `show()` and the `grab().save()` check run only on someone's machine where the variable happens to be set. I want the whole body to run every time. So when the variable is empty, the test should write into a throwaway directory instead of skipping.

A QTemporaryDir declared at the top of the function fits this well. It is created before the loop and removed when the test returns, so nothing piles up in the build tree. I construct it unconditionally, which is simpler than building it only when needed. If it cannot be created, its path is probably empty and the save should then fail loudly rather than pass quietly. Holding the directory as a QString from `qEnvironmentVariable` in both tests also lets me drop the `fromLocal8Bit` conversion and build the path by plain concatenation.

The test should now pin down that the save succeeds for each model. The header comments need updating to say the picture is kept only when a folder is named.